The helper that plays a fresh local game up to the user's first real pick lives only inside one test file. Other tests need to reach that same game state too. Without a shared helper they would have to copy the loop, and the copies could drift apart. It should be available to any test that already uses the scripted mouse user.

In this test file, playToAPick sets CpuSpeed to 12 so the computer moves without waiting, and it starts a local game with NouvellePartieLocal. It then steps Timer1Timer up to 400 times. Whenever seat 1 is to move, waiting and has not chosen, it lets ScriptedUser play, and it stops once six or more tiles are on the table and the user holds a fitting tile. Nothing in that logic belongs to this file. It depends only on ScriptedUser, the main form and the app settings, so its natural home is the header that defines ScriptedUser.

I'll move the function there unchanged and mark it inline, because several test translation units will include that header and a plain definition would break the link. It touches AppSettings, so the header needs client/Settings.h. This file then drops its own copy and keeps calling playToAPick through the header it probably already includes for ScriptedUser. The existing pick-and-draw tests should pass as before. They pin down that the moved helper still stops in the same state.